After an UPDATE writes Unicode text into a varchar column of an embedded SQL Server instance, reading the column back returns characters its code page cannot hold. It should return what the code page holds, with unrepresentable characters replaced, as SQL Server does. The same UPDATE into an nvarchar column keeps the full text.

Single-byte columns already keep only what the code page holds on insert, but an UPDATE is handed to SQLite as it is. So the stored value can be wider than the collation allows, and SqliteResult returns whatever FromStored yields. Rewriting every UPDATE is awkward. Normalising on read is simpler and also covers any other path that stores too much. I probably don't need to touch the write side.

When describing columns I mark a column as single-byte only if it comes from a table column whose read type is char, varchar or text. Computed columns and nvarchar stay untouched. When fetching, a text value in such a column that fails FitsCodePage is passed through ThroughCodePage, using the database collation's code page. The test updates both a varchar and an nvarchar column with the value 'Čž ж'. The varchar must read back as 'Čž ?' and the nvarchar unchanged.